When every gamepad port is already held by a connected pad, plugging in one more pad should leave it cleanly unused. It must not get a port, no GamepadAdded event should reach the program, and the user must be told plainly why the pad does nothing. That message should name the pad and say that all 16 gamepad ports are taken. It matters because a pad that silently does nothing looks broken.

The gamepad tests already cover plugging a pad in, pressing, moving and unplugging it on one port. Nothing yet pins down what happens when the pads outnumber the ports. The added pad must not raise GamepadCount above GAMEPAD_PORT_COUNT. It must not produce a GamepadAdded event. It must leave one line on stderr: "corvax: cannot use the gamepad Corvax Test Pad: all 16 gamepad ports are taken". I probably need to check the attach path in the gamepad module to confirm that it writes that reason when it finds no free port, rather than quietly dropping the pad. If the wording or the stream differs, the module needs adjusting to match.

The test starts from before_, the number of pads already present. It attaches virtual controllers through SDL_JoystickAttachVirtualEx until the count reaches GAMEPAD_PORT_COUNT and asserts that. It then clears the recorder and captures stderr around one more attach, so that only the refusal is seen. Cleanup needs care: SDL device indices close up as pads go away, so detaching in attach order would point at the wrong devices. I detach in reverse order and then expect the count to be back at before_, so the next test starts clean. The test also needs the vector header.